Offcut rows in the base have no lasting identity, so a label's code cannot name one piece. Databases of an earlier version need an upgrade step that gives every existing offcut row an identity and records the identities given. The upgrade's step list and its letters must also handle a two-letter step.

The upgrade header lists the lettered steps A to Z, with M skipped, and kUpgradeStepCount is 25. stepLetter returns a QChar taken from a single string of letters. A new step that adds Add_Ident to addoth and creates the table of identities has to come after Z. There is no single letter left, so it becomes AA. That breaks the one-character form. I change stepLetter to return a QString and turn the letters into an array of C strings, one per step. pendingLetters then appends whole strings. I raise the count to 26, add a weight for the new step, and extend the comment so it describes AA. Callers that took a QChar from stepLetter probably need a look.

The probe should clear AA for a fresh database, or when addoth already has Add_Ident and the identity table exists. The step adds the column, creates the tables and assigns the identities in order of material and number. A test should drop the identities from a copy of the current layout and check that the probe's pendingLetters reports "AA". It should then reopen the database and check that the labels' codes find the right rows.